Brace placement and line wrapping in this test file do not follow the formatting used elsewhere. Function and test bodies open their brace on a new line, and some lines run past the column limit. The file should match the project's formatter output, with attached opening braces and consistently wrapped lines, and the tests should behave exactly as before. That keeps diffs clean and the style uniform across the codebase.

This file puts each opening brace of a TEST on its own line, as in StatusOfADwordRead and TextsSurviveAnyCharacter. The kHead byte array is written on a single long line. The texts array in TextsSurviveAnyCharacter wraps at a point the formatter would not pick. The other sources are moving to the same style at the same time: attached braces, wrapping at the column limit, two spaces before trailing comments. So the sensible fix is to run the project's formatter over this file rather than hand-edit it and risk drift. The same goes for the rest of the tree.

Nothing semantic may change. kHead has to keep exactly the same bytes when it moves its string onto a continuation line. The texts array has to keep the same five entries in the same order, including the embedded-NUL string built with an explicit length of 10. The existing test cases pin this down as they stand. They should pass unchanged, and no new test is needed for a formatting-only pass.